Mouse-release procedures fire even when the user presses a button on one widget, drags the pointer away, and lets go over another widget or over empty window space. On every desktop toolkit, releasing away from the pressed widget cancels the click. Our widgets should behave the same way, so that users can back out of an accidental press. A release should count only when the pointer is still over the widget that was pressed.

Today dispatchMouse accepts the event and goes on to build the status word from the held buttons and run the procedures. Nothing checks where the pointer is. Qt gives an implicit mouse grab to the widget that got the press, so the release always goes to that widget, wherever the pointer has moved. Our WSEV_MOUSE_RELEASE handlers therefore fire for releases that happen outside it. The fix belongs in dispatchMouse. For a release trigger, I return early when the widget's own rect does not contain the event's position, which is in that widget's local coordinates. I prefer this to tracking state per widget between press and release, because the grab already guarantees which widget gets the event, so only its position needs checking. The header comment for WSEV_MOUSE_RELEASE should change to say "released over the widget it was pressed on".

Tests need a helper that sends the release to the pressed widget, with the position mapped from the centre of some other widget. That matches what the window system does. The test should cover several cases. A release from a button onto a field, from a button onto another button, and from a field onto a button should each fire nothing. So should a release over the bare window, which stands for "no widget". Releases on the widget pressed must still fire. The test should cover the right button as well as the left, so the check is clearly independent of the button.